The page bridge decides whether a call goes as a posted message or as a request using two overlapping tests: the body's length and whether a body-parts header was set. The second test looks redundant with the first, and the rule is stated in two places, which invites the two to drift apart. The code that turns a posted reply and a request's response into a resolved or rejected promise also repeats the same logic twice. I want one clear routing rule that the comment documents, one place that settles an answer, and no change in what the page sees.

Today `settle` builds `reply` and `response` handlers, and each one repeats the same steps. It resolves on success. It rejects with the answer when that answer is a string. Otherwise it rejects with `internalError(cmd)`. The `failed` path is a third copy of that rejection. I plan to pull the two shared steps into local helpers. One is a failure function. The other is a finish step that takes a resolved flag and the parsed answer. A posted reply is treated as resolved when it is an array. A response is treated as resolved when its status is 200. A non-200/400 status and a JSON parse error still fail, so the observable outcomes are unchanged.

The routing test in the send path posts when `post` exists and the body is either not a string or shorter than `LONG`, but only if `X-VYR-Body-Parts` is absent. A body-parts header means a string of at least `LONG` travels after the JSON text. That would probably make the whole text at least `LONG` long, so the length test already sends it as a request. I mean to drop the header test and let length alone decide. I still need to check `textCall` to confirm that it always returns a string when it sets that header. If it ever returned a non-string with parts, posting it would be wrong. The comment on `LONG` should then say both things: long strings follow the JSON text, and a text that long goes as a request.

On the native side, the answer carrier is tied to URI scheme requests. I am making it generic over what it holds, with separate deliver and release steps, probably so posted calls can reuse it. Tests should pin three things. A call with one string of exactly `LONG` characters must go as a request. A short call must post. Both paths must reject with the string answer or the internal-error text in the same cases as before.